The sound file loaders and the sound cache have edge cases that the Files tests do not cover, and a mistake in any of them would go unnoticed. A WAV chunk whose four-letter ID only resembles a known one (such as "xorz" or "dat!") must be ignored and must not decide the sample data. An AU file at 70000 Hz must load at that rate. An AU file whose data offset has its top byte set must be refused. Only sound names longer than two characters with no leading separator or drive letter should get a cached WAV.

The WAV table in WavFilesLoadWithTheirFormatOrNotAtAll already checks extra "LIST" and "fact" chunks and a real "xor " chunk that changes the data. Nothing checks that chunk IDs are compared on all four bytes. If the reader matched "xor " or "data" on a prefix, a chunk named "xorz" would change the samples, or a trailing "dat!" chunk would replace them. So I am adding a case with both: a "xorz" chunk followed by a "dat!" chunk. The expected output is the original bytes unchanged, at format {1, 44100, 8}.

For AU, the header fields are big-endian 32-bit values. A parser that narrows them would break in two ways. A rate read into 16 bits would turn 70000 into something else, so I am adding Au(2, 70000, 1, "ab") and expect it to load as {1, 70000, 8} with the usual decoded bytes. An offset read from only its low bytes would take 0x01000018 as 24 and wrongly accept the file. I build that header by hand with Big32 and expect the load to fail. I don't yet know whether the current parser narrows either field. The new cases will settle it, and if one fails the fix belongs in the AU reader, not in the test.

The cache rule is the least clear, so I am writing it down in a comment and a test. OnlyRelativeNamesHaveACache writes an .au file for each name, loads it through mManager.LoadSound, and checks whether mData / "cached/<name>.wav" exists. The cases are "ab" (too short, not cached), "abc" (cached), "C:x" (a drive letter, not cached) and ":bc" (cached). The last one matters because a leading colon is not a drive letter. The check should probably look for a colon after a first letter, not for any colon. Every name must still load, so I assert on LoadSound before checking the cache, and I stream the name in each message so a failure shows which case broke.

Other test files in this change also cover instance sweeping, attenuation near its floor, silent fresh mixer buffers and stream resampling. I am not relying on any of them here. This file only gains these table rows and the one new test.